The paging progress line reads a task's page and item counts from the UI loop on a timer, while the transport's answering thread may be writing them. Progress should be read only when the task's results are settled, so the counts stay consistent.

Today `RunWatched` calls a `progress()` callback on the UI loop every `kProgressInterval` and compares pages and items with the last reading. Those fields are probably written by the library while it handles an answer on another thread, so the poll can race with that write or see a half-updated page. The only moment when the results are known to be settled is just after the library's handling returns. That is where the exchange watch already sits: its `Start` wraps the callback. So I give `ExchangeWatch` a hook that runs after `done(result)`, and only when the outcome was answered. The hook runs on the answering thread. It counts pages itself, reads items through a plain `size_t()` callback, and stores both under a local mutex for the UI loop to poll.

The hook gets its own mutex because it may be slow. Clearing the hook must also wait out any running call, since `RunWatched` clears it before returning and the caller may then destroy the task. The test should check three cases: the hook follows the handling, it is skipped on failure, and it never runs once cleared.